In the recipient list report, the row-filling routine names its local flag `data`, a generic name that probably shadows or clashes with another `data` in scope and says little about what it holds. Rename it so it is unambiguous, and keep the output exactly the same.

`TrptRiyousyaList::fillRow` checks whether `m_master` is not at eof. If it is not, it takes the `Row` for `recNo()` from `Rows`; otherwise it uses an empty `Row`. It writes the texts into the grid items and sets the bottom line, which is double for a negative grid row and single otherwise. It advances `m_master` only when a row was read. The local bool is called `data`, a name that probably hides some other `data` in scope and invites a shadowing warning. It also does not say that the flag means "a record is available". I am cleaning up a similar shadowing case in the test helpers, where the `tantou` lambda's parameter is named `office`, the same as a lambda next to it.

I rename the flag to `hasRow` and change nothing else. The eof check, the fallback to an empty `Row`, the line styles and the condition for calling `next()` all stay as they are. There is no new edge case. Existing report tests should still pass unchanged and are enough to pin this down. They should keep checking that blank rows appear once the data runs out, that the cursor only moves on real records, and that the last row closes with a double line.